When a value in a DVL file uses a decimal comma such as "2,5", the load error points far down the file, here at line 12 with "not a date". That does not help anyone find the real mistake. The error message should also name the line where the comma is.

Right now, when `parse` hits a parse error, the `failed` lambda builds the message only from the error's own line, subject and `what` text. A comma outside double quotes splits one line into two tokens, so every later value moves along by one slot. The failure then shows up at whatever field first refuses the shifted value. In the test row "locale comma shifts the values", line 5 holds "2,5" and the error is reported at line 12 as "not a date", with nothing linking it back to line 5.

I don't want to try to guess a decimal comma while tokenizing, because a comma really is a separator there. Instead, after the error is found, I look at `tokens` up to the error line and find the first place where two neighbouring tokens share a line. I add a note naming that line and saying a comma outside double quotes separates values. The search stops at `e.line`, so a comma further down can't be blamed for an error above it. If no line holds two tokens, the message stays as it is. The test should expect line 12 and check that the message contains "line 5 holds more than one value".